The check for "is this one of our own packages" exists twice: once in the download page and once in the install manager. The copies could drift apart, and neither can be tested on its own. One shared rule is wanted, used by both places and covered by unit tests.

Right now CPropertyPageDownLoad::IsPcProgramName and the anonymous-namespace IsOwnPackage in the install manager do the same thing. Each upper-cases a copy of the name and looks for "RI ZEDU" anywhere in it. The download page uses it to pick which rows are the program's own. The installer uses it in RunWorker to decide on StageOwnPackage. The helper file that already holds ReadIniValue, WriteIniValue and FileExists is a natural home for one free function taking a CString. A page-static member would keep the installer dependent on a dialog class. Both call sites then switch to it, and the installer passes pTask->strName.

The test should pin the current behaviour exactly. It must match in any letter case and anywhere in the name, as in "Vexa ri zedu Suite" and "Ri ZeDu". It must not match "RIZEDU" or a double space. An empty name and "System Program" must both be FALSE, because FillListCtrl tells the two cases apart. While I'm in the page, I'll also replace the magic row-state numbers and the row height with named constants.